When the program starts on an existing clinic database, it runs SQLite's full page check before the main window appears. With a large database (tens of thousands of subjects), this makes startup slow. The user stares at nothing until every page has been read.

I want the main window to come up at once while the page check runs alongside. The guarantee that nothing is written to a damaged file must hold. If the check fails, the user should see the same refusal and the program should end without saving anything. The schema check should still happen before the window opens.

Today `open()` calls `inspect()` on any file it did not just create. `inspect()` runs `PRAGMA quick_check` and then `schemaProblem()`, all on the main thread before `open()` returns. `quick_check` touches every page, so its cost grows with the file. The schema check is cheap, and it is what decides whether the file is a VORN database at all. So I split `inspect()` into `checkPages()` and the schema part, and give `open()` a `PageCheck` argument that defaults to `Before`. Tests and other callers keep the current behaviour. `main` asks for `Beside`.

With `Beside`, the page check runs on its own `std::thread` with its own read-only connection under a separate connection name. A Qt SQL connection belongs to the thread that made it, and read-only means the check cannot disturb the file. The thread sets a promise holding either an empty string or the finished refusal text. It then queues `tellWaiting` onto the application object, so callbacks run on the main thread. Waiters are held with a `QPointer` context and skipped if that object has gone. I start the thread lazily, the first time someone waits. That lets the window be built first instead of competing with the check for the disk.

Writes are the catch. After the schema check, `open()` may build indexes and set the journal mode, and making indexes writes to the file. A damaged file must never be written. So `Beside` only applies when `hasAllIndexes()` finds as many indexes as `kIndexes` lists. Otherwise I fall back to the full check first and treat the open as `Before`. After that, every `Transaction` constructor calls `requirePagesChecked()`. That blocks until the result is in and throws `DataError` with the refusal if the check failed. I gate transactions rather than each statement because all writes are supposed to go through them, though writes outside a transaction still need a look. Blocking there is acceptable: a user who saves within the first moments simply waits.

In `main`, `whenPagesChecked` reports a failed check by showing the refusal, closing the database and calling `_Exit(1)`. This matches a refusal before the window: no question to the user, nothing saved, no destructors that might write. There is one more case. Loading the window may read a damaged page and throw before the check has finished. In that case `main` asks `pagesRefusal()` and shows the refusal in place of the raw SQLite error, so the user sees the same message with the file path and the advice to restore a backup.

`close()` resets the check state first. The destructor joins the thread, so the program never removes the main connection or exits while the worker is still using the file. If `open()` is called again, it begins with `close()`, so old results never carry over. When there is no beside check, `whenPagesChecked` calls back immediately with an empty refusal, and `pagesRefusal` returns empty.

The screen test for damaged files should add a case where the damage sits only on a late page, one that opening and showing the window never read. For that case the window may appear, but the program must still exit with code 1 and show the refusal. The folder must be byte-for-byte unchanged afterwards, with no journal left behind. The existing kinds must still be refused before the window shows.